In the hostile-output extraction tests, each loop iteration clears only the "dest" folder. Anything one case leaves elsewhere under the scratch root, such as a link or a changed "victim", carries into later cases. Every case, for both RAR4 and RAR5, should start from the same clean scratch state, so failures are independent and the results can be trusted.

Right now SetUp in HostileOutput makes a temp base, sets root_ to base_ + "/scratch", and creates "victim/keep.txt" with "precious" once. The LinksOfEarlierArchivesLeadNothingOutside loop then runs over both formats and all cases, and it only calls fs::remove_all on root_ + "/dest" before recreating it. These tests exist to catch writes escaping dest. If one does escape, for example by changing victim or dropping a file beside it, the leftovers stay in place for every later case and format. That can hide a failure or blame the wrong case.

I'll move the setup of the victim into a helper that first removes all of root_ and then rebuilds victim and keep.txt. SetUp will call it, and each iteration will call it instead of clearing only dest. A whole-root reset beats chasing individual leftovers, because a case can't know what a broken extractor left behind. I'm making the same change in the sibling ComponentContainment fixture. A test should show that each case's snapshot matches a pristine scratch tree.